The page writer can only put a page into a file or onto standard output. It opens the file itself, decides how links are treated and refuses to write over the picture. So a page cannot be produced in memory, which the web page needs, and the writer cannot be tested without touching the file system. I want the writer to produce a page's bytes for any destination, with the same output: byte for byte the same page, and an option text that Shift_JIS cannot hold still refused before any destination is touched. File behaviour, including the refusals, must not change.

Today writePage takes a PageDestination and does three jobs besides building the page. It calls refuseThePictureItself, which compares device and inode of the picture (or of standard input for "-") with the page file (or standard output) and throws an Error when they are the same regular file. It then picks a TextFileWriter, either on the named path, with links followed or replaced depending on `named`, or on STDOUT_FILENO. Only after that does it write the HTML frame: the Shift_JIS charset line, the title, body colour and head, each row of cells with its colour code, and the tail. Last it calls close. The page's content is tied to where the page goes, so an in-memory page, as the web page wants, has no way in.

I will make writePage write into a ByteSink, an interface with begin, write and finish. The frame loop stays as it is. Its writes go through a TextOutput built on the sink, in place of a TextFileWriter, and TextOutput takes over the buffering, the Shift_JIS encoding and the CR LF line ends. The alternative the code suggests is a third case inside PageDestination, something like a string to fill. That would keep the stat checks and the link policy in the conversion layer and make the struct grow with every new destination. Passing a sink puts the file concerns in one place. Those concerns are the whole-file replacement, stream writing for -o, the same-file refusal and removal on signal. The new header comment points to system/page_sink.h and system/page_file.h for them. The includes of sys/stat.h, unistd.h, error, messages and text_file drop out of this file.

The ordering matters. layoutOf already runs first, and it is what encodes the option texts and throws for one that Shift_JIS cannot hold. It must stay before sink.begin(), because a file sink probably creates its temporary file in begin, and the promise is that nothing is made for a refused option. finish comes only after the tail is written. If the sink fails, the page ends there with the sink's own error, and writePage adds no wrapping of its own.

The same-file refusal leaves writePage entirely. So the file-writing path has to keep doing it before anything is created, and I still need to check that the page-file code does so with the same message and the same device-and-inode comparison, including the "-" and standard-output cases. The callers change as well. The converter builds a page sink for each destinationOf(file). The existing tests that wrote pages to disk move to a writePageFile that still takes the destination. The window and web callers will need a look to see which sink each one passes.

Edge cases to watch are the refused option with a page already on disk, which must stay "previous page" as the existing test demands, and an empty grid, which still writes the frame with no rows. Whether TextOutput's finish flushes before it calls the sink's finish is something I need to confirm, because otherwise the final bytes arrive late.

A test should pin down the contract with a recording sink. With an unencodable BGCOLOR, writePage throws the Shift_JIS message and the sink receives no calls at all. With a valid colour the calls are exactly begin then finish, and the bytes it received equal the page a file gets, so memory and disk cannot drift apart.